Extracting a packed file has three problems. It deletes the existing target before writing the new one, so a failed read, a full disk or a damaged block leaves a partial file or no file where a good one used to be. It always shows its own message box, which a quiet or logged run cannot suppress and which sets no exit code. It also accepts entries whose sizes disagree, and it treats DOS dates from 2044 onward as older than they are. I want failures that leave existing files untouched, distinct reasons that callers can report their own way, and messages that name the actual cause.

At the moment ExtractPackedFile does everything in one pass. It reads the entry and builds the path. If the name passes IsSafeEntryName and keep_newer does not keep the existing file, it calls DeleteFile on the target, creates a fresh file and streams the blocks into it. Errors are handled in two ways. A file that cannot be created shows "Cannot create ... Probably file is opened." and returns false. Every other failure goes through FailBlock, which opens a box with owner 0 and throws EInOutError. An ElzhException from the decoder is turned into EInOutError with no message at all. The bytes written are never compared with FileSize. The keep_newer comparison casts both DOS times to int32, so any date with the top bit set counts as negative.

The underlying mistake is that the old file is destroyed before the new one exists. I plan to write the entry to a temporary file next to the target, named by adding ".sfxnew" to the target name. I give that file the entry's time stamp, then replace the target in one step with MoveFileReplace. On any failure I delete the temporary file. Writing the whole entry to memory or into another folder first would also work, but a file beside the target stays on the same volume, so the final move is a rename and not a copy. That is what makes the replacement all-or-nothing.

The second change is to separate extracting from reporting. ExtractPackedEntry will return a status: done, cannot create, bad name, cannot read, cannot write or damaged. It will show nothing. ExtractFailureMessage will build the text for each status. ExtractPackedFile stays as a wrapper for the existing callers. It reports through ReportFailure with the step-failed exit code and no owner window. It still returns false for cannot create and bad name, and still throws EInOutError for the rest, so callers keep the same control flow. A BlockRead of kBadStream, a decoder exception and a total that differs from FileSize all count as damaged, and the message says the installer file is damaged rather than "Cannot read the data block." The name check moves to CheckNameComponent. It can reject devices and names that Windows would change, as well as paths, and DescribeNameProblem explains the rule that was broken. I keep that rule in a file-local variable so the message function keeps its simple signature. That is a little awkward, but it is only read right after the call. The date comparison becomes unsigned.

There are some edge cases to handle. An empty directory still means skip, and it returns done after seeking past the blocks. A bad name or a file that cannot be created also skips the blocks, so the package ends up at the next entry, as the wrapper's contract needs. If MoveFileReplace fails, CopyBlocks has already consumed every block, so reporting cannot create keeps the position correct as well. When the entry header itself cannot be read, there is no name, so LastExtractedPath is set to the directory. Read, write and damaged failures leave the position undefined, which the header comment has to say.

The header needs the enum, the two new declarations and a rewritten comment. That comment should promise that the target keeps its bytes unless the status is done, and that the temporary file is always gone afterwards. Code that calls ExtractPackedFile probably needs a look to confirm that the owner-less report fits, now that quiet runs go through ReportFailure.

Tests should cover these points. A short write or a bad stream leaves an existing target unchanged and leaves no ".sfxnew" file behind. A size mismatch returns damaged. A newer file with a 2044-or-later date is kept. A bad name skips cleanly to the next entry and produces the described message. A successful extraction carries the entry's time stamp. Nothing is shown when ExtractPackedEntry is called directly.